The conformance check misses several ways a plug-in can break its promises. A call whose C entry lets an exception escape is not reported as failing to return. A successful call (ierr 0) passes even when it never writes a flow-pattern code to id, or leaves iaux nonzero. A failing call (ierr 3) is not checked for iaux at all. Reports print the raw fill value for integers the call never wrote, which reads like a real number. Each of these should fail its own check, and the report should say plainly when an integer output was never written.

Today judge_result checks ierr first. With ierr 0 it wants a finite dp and a finite holdup in [0, 1], and it never looks at id or iaux. With ierr 3 (PIPECORR_NO_FLOW_REGIME) it wants dp 0, holdup 0 and id equal to PIPECORR_PATTERN_NONE. iaux is ignored in both cases. So a plug-in that returns success and leaves id untouched passes. outputs_text also prints ierr and id with std::to_string. If the call never wrote one of them, the reader sees the large negative number that comes from the check's fill bytes and cannot tell it means "untouched". Nothing judges whether the call came back at all. When an exception escapes, the record's escaped text is set, but no promise takes it up.

I add judge_returned, which reports a violation whenever record.escaped is non-empty. Its expectation says that no exception leaves a C entry. Callers should run it first and skip the other judges when it fails. The strict call path does this, and the battery probably needs the same ordering. Judging result or fp-state on outputs that were never produced would give misleading extra failures.

For the unwritten case I compare against the fill pattern. The comment says the check fills outputs with 0xA5A5A5A5 (guarded_call.cpp), so I cast that to int32. integer_text turns that value into "not written", and outputs_text uses it for ierr and id. I keep the float fields on shortest, because a NaN or garbage double is already visible there. With ierr 0, the finite and holdup-range test stays first. Then id must not equal the fill value and iaux must be 0. I don't require a specific pattern code, just that something was written. With ierr 3, iaux 0 joins the existing conditions. Both results that mention iaux append it to the "got" text, and each expectation says what is required. A genuine return of the fill value would read as "not written", but that value is not a valid code, so I accept the ambiguity.

Tests should check a few cases. A plug-in that leaves id and iaux unwritten fails only "result", and the report shows "id not written, iaux not written". A throwing plug-in fails "returns", and its report quotes the exception text.